The review page keeps its own copy of every listing it shows. The section, result and flow-balance listings and the material list are first rebuilt cell by cell into a grid of Qt strings in the UI layer, and the column heads are typed out a second time there. Large listings therefore cost twice, and the heads can drift from the data side's texts. The table model should show a listing from the data side as it is: head rows as the column header, the other rows as the table. It should convert text only for cells that are painted, and still report each row's record index and per-column alignment.

Today `Listningsmodell` wraps `Rutnat`, a UI-side class holding `kolumner × rader` QStrings row by row, with the first `fasta` rows treated as heads and a parallel `poster_` vector for record indices. `Satt` swaps the grid in and resizes `justering_` to the column count. `data` and `headerData` then index `justering_` directly. The review page fills such grids itself, through `Huvuden`, `VisaIndataGrid` and relatives, so every cell of a two-thousand-row listing is copied into a QString before anything is drawn.

I want the model to hold the data side's listing (from `data/listning.h`) and read it directly. `rowCount` becomes the size of `rader`, `columnCount` is `kolumner` clamped at zero, and screen rows stay numbered with head rows included. `Cell(rad, kol)` converts the listing's std::string on demand, so it now returns a QString by value instead of a reference into the grid or to a static empty string. The listing's own `Cell` probably returns empty outside the grid; I should confirm that, because the model no longer does its own bounds check. `Rader` and `FastaRader` come from `AntalRader` and `AntalRubrikrader`. The header keeps joining the head rows' texts with a newline, one line per head row.

Alignment needs care. `Satt` will no longer resize `justering_`, so a model that was never given an alignment for some column would index past the end. I'll add a small `Justering(kol)` accessor that returns the stored value when it exists and left-plus-vertical-centre otherwise. I'll use it in both `data` and `headerData`, and share the default through one constant with `SattJustering`'s resize. This also lets callers set alignment before the first `Satt`, which is what the page will now do for the material list's quantity column.

`Post(rad)` used to look up a per-screen-row vector where head rows simply held 0. Now I subtract `FastaRader()` and look in the listing's `index`. Anything negative, or past the end of `index`, gives 0, so head rows and a short `index` vector are covered. `Tom()` builds a fresh listing that keeps `slag`, `kolumner` and `rubriker` and has one empty row of `max(0, kolumner)` cells with index 0. That matches the old "heads stay, one empty row below" behaviour.

On the page side, `Huvuden`, `VisaIndataGrid` and the rest of the header-filling code go, along with `kDonHuvudrader`. A helper builds a heads-only listing with one empty row. The material list becomes a listing made from `MaterialRader`: its first row is the fixed head, and every further row is a body row with index 0. Any other callers of `Natet()` or `Rutnat` still need a look, since `Natet()` now hands back a listing.

The model test should build a listing directly, with two columns, two head rows and two body rows, each body row carrying index 7. It should pin down that `rowCount` is 2 while `Rader()` is 4. The headers should read "Sträcka\n" and "Flöde\nl/s". `data` at row 0 should give "120", and `Cell(2, 0)` should give "2 - 1" by screen row. `Cell(9, 0)` should be empty, `Post(3)` should be 7 and `Post(0)` should be 0. A body row past the end should be invalid. Finally, the right alignment set before `Satt` should show in both the cell and the header.